When a three-byte UTF-8 sequence is cut down to a truncated form ending in "..", the output routine can read one byte past the sequence. If those three bytes end the input buffer, that read goes beyond the data. The truncated form should be built from the three bytes alone.

In put_cut_three_bytes I call put_utf8_form with the form stripped of its tail-length and blank bits, passing own and a length of 3. Then I append an optional blank and "..". The trouble is that put_utf8_form may look at a byte past the three it is given. Here own points straight into the caller's data, and those three bytes can be the last of it. That extra read then lands outside the buffer.

Rather than change put_utf8_form, which probably has other callers that rely on its current behaviour, I copy the three bytes into a local array of four with a trailing zero and pass that instead. Whatever it peeks at past the third byte is then a zero I own. Output should not change for valid input. A test should put a three-byte sequence at the very end of an exactly-sized buffer, cut it, and check the result under a memory checker.